When an install is stopped after copying a plugin but before recording it, a rerun finds our own file at the destination. It treats that file as someone else's and sets it aside as a backup. The uninstall then "restores" our own plugin. The installer should recognise a file identical to the one it is about to copy as its own, and leave it unbacked.

Today CopyFiles backs up any existing destination file that the install log does not list, using BackupPathFor and CopyFileW. An interrupted run leaves files on disk that the log never learns about, so the next run takes our own copy for a user's file. I'll add a byte-for-byte comparison between source and destination in the file utilities, next to PathLibrary, and skip the backup when they match. Content is the only evidence available, because a name alone is exactly what fails here. I'll also save the log right after each copy pass in ProcessConfigFile, so the gap between copying and recording gets smaller. A failed save should make the install incomplete.

The comparison must say "different" whenever either file can't be opened or its size can't be read, and when the sizes differ. It reads both files in 64 KiB chunks. A test should cover identical large files, a difference past the first chunk, a shorter file, an empty file against a non-empty one, two empty files, and missing files on either side.